In the background overlay pane, the curve controls and the subtraction preview stay enabled even when the selected observed pattern's background curve is hidden. They should become available only when the curve is actually shown, so that users do not edit a curve they cannot see.

Right now UpdateControls sets `curve` under three conditions. The whole selection must be observed patterns, at least one must be selected, and the selected pattern must have control points. `preview` then follows `curve` plus `m_previewSubtraction`. Nothing checks whether the background is being displayed. `m_subtractBackground` probably serves as the hide-background flag, so a nonzero value means the curve is hidden while the kCurveGroup controls still enable. The fix is to treat a curve as present only when `m_subtractBackground` is zero. Because `preview` builds on `curve`, it follows automatically and needs no change of its own.

I keep this as a local test rather than adding a helper, since only this pane needs it. I should check that toggling the hide flag triggers UpdateControls, or the enabled state will go stale. A test should cover the case of observed patterns only, with control points and the flag set, and confirm that both the curve group and the preview are disabled. It should also confirm they are enabled again once the flag is cleared.